Each of the four master tables in Modulo (conti, causali, gruppi, categorie) keeps its records and its record count as two separate public members. Any code can change one without the other, so the count can drift from the table. The same load-and-clamp logic is also written out twice: once in the per-table loaders and once in start-up. I want each table and its count kept together as one unit, with the count readable from outside but not writable. Behaviour must not change. Tests that read NumCausali and the other counts should keep passing as they are.

Right now Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as plain std::vector members. The constructor sizes each one to its Limiti value plus one. The counts NumConti, NumCausali, NumGruppi and NumCategorie are separate int16_t fields that start at zero. Loading goes through a file-local template, caricaTabella. It reads the count file into a local copy of the current count and clamps that copy with conteggioSicuro against the vector size minus one. Then it reads the records, and only if both reads succeed does it store the new count. AvvioArchivi repeats the same steps by hand. It reads each count, clamps it, and later reads the records, all through leggiConteggio, conteggioSicuro and leggiRecords. It also ignores every error, so one failed step does not stop the rest.

So the count and the table it describes are not tied together anywhere. Any code that adds or deletes a causale has to update both, and nothing stops a caller from writing NumCausali directly. I want one generic table type that owns its vector and its count. It should know its limit and its two file names, and expose the count only through a numero() accessor. Modulo then keeps NumConti(), NumCausali(), NumGruppi() and NumCategorie() as const functions that forward to it, so the names callers know stay the same. They just stop being assignable.

Folding all loading into a single load call would not work, and AvvioArchivi shows why. Start-up reads the conti count and records from NomiFile::RecContiAvvio and NomiFile::ContiAvvio, not from the names the table is built with. It also reads all the counts first, then the registrazioni counter, then all the records. The type therefore needs three entry points. A full load takes the file layer and PercorsoDati and keeps the old all-or-nothing rule. There is also a count-only step and a records-only step, each taking an explicit path, so start-up keeps both its spelling and its order. Movimenti, riporti and chiusure have different semantics, so they stay plain vectors with NumMovimenti as it is.

Several edge cases must survive the move. An unreadable count or table has to leave the table and its count as they were. Clamping has to keep a corrupt count from going past the limit. At start-up a failed read of Causali still has to end with NumCausali() at zero while the conti count reaches Limiti::Conti. I will probably carry the clamp in the count step and the "keep the old value on error" rule in the full load, but that needs a careful look against the old code. The write paths that add, save or delete causali and gruppi also need checking. Wherever they assign or increment a count today, they must go through the table type instead, and the full-archive case must still stop at the limit.

Every test that reads these counts as fields has to switch to the call syntax. In this causali test file that covers appending, duplicate codes, the full archive, saving in place, missing required fields, refused and cancelled deletion, and confirmed deletion. The expected values stay exactly the same: 6 after an append, 5 after any other refusal, Limiti::Causali when full, and 4 after a deletion while the file keeps five records' length. The same switch applies in the start-up, window, print and gruppi tests.

The existing assertions are the real check here, and none of them should need new numbers. They pin the in-memory count against conteggioSuFile. They also confirm that refusals leave the data file byte-for-byte the same, and that start-up with a failing file still yields the same counts as before.